The smartcard reader's failure details are still hard-coded English, even though the rest of brennik's messages follow the chosen language. Examples are "Block 3 (address 0018h): status 65 81", the endless answer-to-reset note, the CRD parse errors, the "Smartcard transfer failed!" heading and the "Programming CRD Data" label. All of these should be translated.

The outcomes also mislabel what happened. A card taken out mid-read is reported as refusing the instruction. A block or CRD reply that arrives only in part is reported as "did not reply", with no detail. Users need to know whether the card answered at all and, if it did, how much came back.

Today every detail in this file is built by string concatenation. `blockName` returns "Block N (address XXXXh)", and `sendByte`, `transferBlocks`, `answerToReset` and `ParseCrd` append English fragments to it or write their own. `UploadCrdFile` and `RunCrdUpload` then prefix the parse error with "Line N: ". None of this can be translated properly, because the languages put the block, address and bytes in different places. The Spanish wording reads "se envió %3, volvió %4", which is not a word-for-word swap of the English. So each detail has to become one whole phrase with numbered placeholders, filled through `Say`. Swapping in translated fragments piece by piece would not work.

For the block details, the block number and its address are always %1 and %2. I'll replace `blockName` with `aboutBlock`. It takes the phrase and the block, formats the address as before (%04Xh of block*8), and passes up to two extra arguments as %3 and %4. The line number moves into the CRD phrases the same way, so `ParseCrd`'s `Error` carries "Line 3: ..." on its own. Both callers then drop their prefix. I need to change `RunCrdUpload` along with `UploadCrdFile`, or the line would appear twice. `ErrorLine` is still set, and `ok()` still depends on it.

The second problem is classification. In `transferBlocks`, a missing procedure byte and a wrong one both end as `Refused`. A removed card is not a refusal, so I'll split them: nothing read means `NoReply`, and a different byte means `Refused`. The old fallback after a failed block callback turned a still-`Complete` result into `NoReply`. That is what made short read data look like silence. Once the card has sent its procedure byte, though, it has answered. So `ReadCard`'s callback should set `CardError` itself, with "%3 of %4 data bytes came back", using the count `read` actually returned. The write path already gets `CardError` from `sendByte`. With the fallback gone, every callback must set its own outcome before returning false. I'll check the write callback's other exits for this. After a false return, `transferBlocks` still only runs `portFailed` so that port errors take precedence.

`UploadCrd` gets the same split. Zero bytes read is `NoReply`. Anything between zero and `kCrdReplyBytes` is `CardError`, and the message names the command's line and the counts. The enum comments for `NoReply` and `CardError` need rewording to match: nothing came back, versus an answer that was wrong or cut short.

The endless answer-to-reset message keeps its byte count of `kAnswerToResetBytes + drained`, now as %1. Elsewhere, `CardErrorMessage` uses the new translated heading instead of `LangText(135)`, and the progress label becomes a phrase too. All new phrases go in a new `card_texts.h`, which this file must include.

Tests should pin down the following:
- `Removed` at block 3 gives `NoReply`, and `StopsMidReply` gives `CardError`, with three blocks read in both cases.
- The exact text "Block 3 (address 0018h): 4 of 8 data bytes came back".
- An 8-byte CRD reply gives `CardError` and "Command on line 1: 8 of 9 reply bytes came back".
- An empty CRD reply gives `NoReply`.
- A reply that stops partway at the third command gives "Command on line 3: 4 of 9 reply bytes came back", with `Blocks` at 2.

The existing English strings for status and echo must come out unchanged, which shows the phrase substitution reproduces them exactly.